The client's cancellation relies on the standard library's stop-token facilities, which probably are not available on every toolchain the project has to build with. Session stops, per-request stops and the stopping sender should use the stop types from the project's common library instead. A lock should still end running requests, long polls and trickled answers, and a sender made with a stop that was already asked should still send nothing.

Today `SessionState` holds a `std::stop_source`, and `session_stop_token` hands out its `std::stop_token`. That token travels through `prepare_connection`, the sync steps (`run_steps`, `receive_waiting`, `act_on_verdict`, `read_server_info`), `push_pending_confirmation`, `with_stop`'s `StoppingSender` and `HttpRequest::stop`. The curl driver reads the token in `stop_on_request` and registers a `std::stop_callback` in `run_transfer`, so that `curl_multi_wakeup` runs at once instead of waiting for the next `kStopCheckMs` check. I switch every one of these places to the common library's source, token and callback together, rather than wrapping or converting at the edges. A mixed state would not compile at the `HttpRequest` boundary. Worse, it could compile at `stop_on_request`, which casts a `void*` back to a token type: that cast must name exactly the type whose address is passed, or it fails silently.

The replacement has to keep the standard behaviour I rely on, and I still need to check that it does. A default token with no source must report no stop. A callback registered after the stop must run at once. Destroying the callback must not return while it is still running, because the multi handle is torn down right after `run_transfer`'s scope. This test file must build its stops from the common source, since `request.stop` and `with_stop` now take its token. The tests should still pin three things: a stop ends an exchange wherever it waits, a stop asked from another thread mid-trickle is seen by the server as an abandoned client, and a stopped sender sends nothing.